The startup and shutdown steps for the notes feature do nothing today. The note colours are never built. Clicking a note item does not open a notes dialog. Open notes dialogs are not closed at shutdown, and the colour and tinted image resources are never released. The notes module now exists, so its setup and teardown should run at the points already reserved for them in the lifecycle.

The lifecycle file already has empty placeholder steps. The comment says a step whose module is not there yet stays empty, and its caller already stands where the step belongs. BuildNoteColoursStep and CloseNotesDialogsStep are still empty bodies. ClearItemTableStep only clears the item table and deletes queued items. Now that the notes dialog, its colours and the link between item and dialog are available, I fill in these steps. The build step creates the colours and installs OpenNotesDialogForNoteItem as the opener for notes dialogs, so the display items can reach the dialog without depending on it directly. The close step calls CloseAllNotesDialogs.

Teardown needs the most care. The colours and tinted images hold wx images and bitmaps, so they have to go while the library still runs. I do not add a separate step for this. I release them in ClearItemTableStep after the items are deleted, because the items probably draw with those bitmaps. I reset the opener to nullptr first so that nothing can open a dialog while the resources are being freed, then clear the tinted images, then release the colours. The new dialog test already follows the same pairing of BuildNoteColours and ReleaseNoteColours around the wx lifetime. What still needs a look is whether the steps run in the order their names suggest, with dialogs closed before the item table is cleared, and whether CloseAllNotesDialogs only schedules destruction. The test pumps events until OpenNotesDialogCount reaches zero, which suggests it does.